The host side can build a check list, parse the client endpoint and prepare update parameters, but it cannot yet carry out an update session with a client. It cannot start the task, hand over the list, serve the files the client asks for and report how the session ended. I want that whole exchange to work, with a clear outcome of completed, declined or failed. It must never send a file whose bytes differ from what the list promised. It should also refuse up front when the game path and listed names will not fit in the client's 256-byte path buffers.

This file has the session helpers: `ParseEndpoint`, `MakeUpdateParams`, `ProgressOf` and small formatting routines. Nothing here opens a connection and drives the task. The header already describes `SessionOptions` with connect and receive timeouts and a `FileTaskSpec` with a task type, params and a declined code, so the missing piece is the routine that uses them. It should return a `SessionResult` that the outcome display can describe.

The flow is: connect with `connectTimeoutMs`, set `receiveTimeoutMs` as the receive timeout, copy the spec's params and fill `checkListSize` from `list.ByteSize()`, start the task and read the reply. The reply code is recorded either way. A code equal to `declinedCode` is a decline, not an error. Any other non-OK code becomes an error message and an abort. On OK I send the records as raw bytes, but only when the list is non-empty. Then I answer requests until the client ends the task.

The request loop reads `FileRequest` records. If the connection closes in the middle, the `Closed` error gets a clearer message, because the client should have sent end-of-task first. End-of-task stores `filesDone`, reports final progress and returns. That is the only normal exit. An unknown command is a protocol error. A send-file request is checked against the list with `CheckFileRequest`, and a request it finds no index for is rejected as a protocol error. I count files and bytes served as I go. Before sending, I reopen the host file and compare its current size, the opened file's size and its write time with the record. The client stamps the file with the listed `lastWriteTime`. If I trusted the list built earlier, a file edited since then would go out under a time that doesn't match its content. Failing the session with a `File` error is the better result.

Every `TransferError` and any other `std::exception` is caught, turned into a `Failed` outcome with the message, and followed by an abort if the connection is still open. Letting exceptions escape would lose the structured result. Closing quietly could make the client read a plain end of stream as something other than failure, so the abort is explicit.

The client joins names onto the game path, so the path has to end in a backslash. I will add a trailing one unless it is already there, and leave an empty path as it is. The client's buffers are 256 bytes, so 255 usable with the NUL. The game path plus its temporary check list path under `tarngamever` must fit. Every record name joined to the path must fit too. Folders need three more bytes because the client lists them with `*.*`. The check returns a reason string or nullopt. It should run against the normalised path before any connection is made. Where the callers do that still needs a look.

Tests should pin the exact bounds. A 100-byte file name fits under a 155-byte path and fails at 156. A 97-byte folder name behaves the same once `*.*` is counted. With an empty list, a 223-byte path fits and 224 fails, since the temporary name takes 32 bytes. Normalising should add the backslash once and never double it. The session itself would best be tested against a fake client covering decline, a changed file and an early close.